The incomplete beta code calls BETAF's own evaluation path "specified": there is a "specified fraction", a predicate saying whether arguments take it, a parameter limit named after it, and tests and comments that use the word too. Nothing says what it is specified by, so a reader can't tell that it means the 41-iteration continued fraction for 0 < x < 1 with normal parameters up to the limit. The word turns up elsewhere in an unrelated sense as well. The names and comments should describe this path directly, with the behaviour and results left exactly as they are.

Today IncompleteBeta and BETAF start the same way. x not above 0 gives 0 and x at or above 1 gives 1. Otherwise they ask TakesSpecifiedFraction whether x, a and b lie on the fraction's path. If they do, the code runs SpecifiedFraction, which starts the continued fraction through StartFraction. If they don't, it falls back to AccurateValue. The lockstep variant makes the same split per element, queuing tail requests or pending fractions. The header comment already says what the path is: the 41-iteration continued fraction, taken for 0 < x < 1 with a and b normal doubles up to the parameter limit. Only the names fail to say so. "Specified" names no property of the code, and the same word shows up in the inverse-Gauss notes for a "specified start", which has nothing to do with BETAF.

I'll rename the concept after what it is. The predicate becomes TakesFortyOneIterationFraction, both overloads of the fraction become FortyOneIterationFraction, and the limit becomes kFractionParameterLimit. A shorter name such as just "Fraction" would clash with the Convergents and fraction locals already in use, and it would hide the 41-iteration cutoff, which is the reason the tails take over past it. Keeping the iteration count in the name ties it to the comment that explains why the cutoff exists. The limit only needs to say that it bounds the fraction's parameters, so the shorter name is enough there.

This is a pure rename, so every caller has to change in the same step. That covers the declarations and comments in the header, the Newton inversion in RunNewton, the distribution CallAt and Evaluate, the BetaCall comment, and the tests. In the tests, SpecifiedEvaluation becomes TakesBetafFraction, the case field becomes `fraction`, and the path test gets the new name. The inverse-Gauss comment should say "rational start", which is probably what it meant all along. I'll grep for any remaining "Specified" or "specified" so that nothing stale is left in comments or symbols.

No behaviour changes, so the existing tests should pin it down as they are. The path test checks which (x, a, b) take the fraction, including the NaN case and x = 1. ComplementsAddToOne keeps its 5e-12 bound where the fraction is taken and 1e-12 elsewhere. The bit-for-bit side-by-side checks should still pass unchanged. A clean build also confirms that no caller still uses an old name.